Writing a document can walk the tree on a second thread beside libyaml's emitter. Callers choose this through a thread option, and it switches on by itself for large trees when several CPUs are free. It is a lot of machinery for one output path. Every writer test, and the fuzzing round-trip check, has to write each tree twice and compare the results. I want writing to be one plain path on the caller's thread, with no thread choice in its signature. The bytes and errors should match today's caller-thread behaviour. Reading keeps its own threaded parser.

Today `write_document` takes a `WritingThread`. `DocumentWriter::write` either drives `walk_tree_events` through an `EmittingSink` on the caller's thread, or builds a `WalkedEvents` that produces `EmitterBatch`es on another thread. In the threaded case it sends each event, stops at the first send error, returns the batch's outcome when one arrives, and hands drained batches back. `Automatic` picks the second thread only when `has_more_nodes_than` finds more than `kThreadedNodes` nodes and `several_cpus_available()` agrees. All of this exists so that one path runs in parallel. Keeping the two paths identical costs a second write in every test and in the round-trip check.

The code already points to a simpler shape. The emitter is fed one event at a time through `send`, so the writer can emit a document start, recurse with a `write_node(root, …)` on the same thread, and finish with a document end. I am not making the automatic heuristic stricter, because the dual-path cost stays as long as the option exists. Removing the option removes the batch and walker types, the event-moving support, and the comparison tests in a single step. With no batches, `EmitterEvent` no longer needs its move constructor, so it goes back to being pinned. I am also changing `initialized` to return whether the event is owned, so that `send(event, yaml_*_initialize(...))` can check initialisation and emit in one call. This applies to the stream-start event in the constructor too.

The error ordering that the threaded path had to work to preserve comes for free on one thread. If the emitter fails, the recursion returns straight away. If a node fails partway, for example a tag libyaml cannot read back, everything before it has already been emitted. The write still ends in an error. That means the two-thread large-tree test has nothing left to prove. The disk-full case must keep reporting `IoFailure` with the OS message text, as it does now.

Other code needs updating as well. The round-trip check in the fuzzing properties writes to two memfds and compares them, and it sets `threads_agree = false` when they differ. That whole branch and the `file_bytes` helper go. The check then writes once with `write_document(FileHandle(fd), *tree)`. `threads_agree` stays, because reading still compares the parser on and off its own thread, but its comment and the header's summary should now describe only the parser. `event_source` used `several_cpus_available` from the threads helper. I will do its CPU-count check with `sched_getaffinity` and `CPU_COUNT` right there, treating a failed call as "more than one". The shared helper probably has no other users after that, but I still need to confirm that before dropping it from the build. Any other callers that pass a `WritingThread` also need a look.

Depth is one risk: `write_node` recurses, so a very deep tree uses the caller's stack. I should check whether `walk_tree_events` already bounded that, and match it if it did.

In the tests, `written_text` becomes a single write that returns either the file text or "error: " plus the report text, with no cross-thread equality check. `DiskFullIsAnIoFailure` opens `/dev/full` once and pins both the error kind and the exact report text. `LargeTreesFailAsOnOneThread` goes away. The existing rewriting and tag-refusal tests should pass unchanged, which shows that output is the same as on the former caller-thread path.